The PTP/IP test client cannot check that the responder drops slow or oversized clients. It only talks to loopback over its own command channel, and waiting for a peer close blocks forever if the peer never closes. Tests need arbitrary raw sockets, other addresses, and bounded waits that report what arrived.

Today connectSocket always connects to INADDR_LOOPBACK, sendRaw only writes to m_commandFd, and isClosedByPeer does a single blocking one-byte recv and returns true only when it reads zero. A responder that never closes hangs the test. One that sends a reply first makes it return false, because the recv got a byte. The channel now enforces read limits (maximum length, idle and per-packet deadlines), so tests will open extra sockets, stall mid-header or send huge lengths, and check that the responder hangs up.

I'll add fd-level static helpers and expose commandSocket so one path serves both the command channel and ad-hoc sockets. connectSocket takes an address that defaults to "127.0.0.1" and parses it with inet_pton, returning -1 on a bad address as on a refused connect. isClosedWithin polls against a QDeadlineTimer and collects any bytes read before the close. It treats a recv result of zero or less as closed, since a peer with our bytes still unread may reset the connection. isClosedByPeer becomes a 30-second bounded wait. Tests should check both outcomes: a close within the timeout, and a timeout with no close.